At very high sample rates the analog preamp engine's feedback amount keeps rising until the loop gain sits just under 1, capped at 0.99 divided by the largest weight sum. The loop does still decay, but near that point the level of frequencies far below the rate climbs steeply, by about 20 dB for the strongest models. Oversampled setups (for example ×16 at 384 kHz) therefore sound much louder than the same model at normal rates. The feedback amount should follow the rate only up to 3.072 MHz and hold that value above it, so the level stays where it is there.

Right now `SetSampleRate` computes the raw amount as `feedbackBase` times the rate ratio to the 0.85 power, then takes the smaller of that and `kLoopGainLimit / FeedbackWeightSum()`, with the limit at 0.99. That keeps the pole inside the unit circle, but it is the wrong target. The loop's output is scaled by 1 − k, so frequencies far below the rate pass at (1 − k)/(1 − kS). As kS nears 1 that gain climbs steeply: about 3 dB at 3.072 MHz, and about 20 dB at kS = 0.99 for the strongest models. Stability is not enough. The level must not move either.

So instead of capping on loop gain, I clamp the rate that goes into the power law at 3.072 MHz (×16 at 192 kHz, ×8 at 384 kHz) and compute the amount from that. kS then stays below 0.82 for every model. The amount is a pure function of the clamped rate, so every rate above 3.072 MHz gets exactly the same single-precision value. Since the weight sum is no longer needed, `FeedbackWeightSum` and `kLoopGainLimit` can go. I still need to check that nothing else calls `FeedbackWeightSum`. The header comment on `feedback` should describe the rate limit instead of the 0.99 bound.

The test currently expects the free power law up to 3.8 MHz. It should expect it only up to 3.072 MHz, remember the value there, and require exact equality with that held value at 3.8, 4, 6.144 and 12.288 MHz. Exact equality fits because the same clamped input gives the same float result. The existing checks still apply: the amount never exceeds the free value, kS stays below 0.99, and the amount never falls as the rate rises. The test is renamed to match the new behaviour.